Closing the main window can crash while the job road and the window are being torn down. Depending on destruction order, one side touches the other's members after they are gone. Teardown should be clean in either order, and the window's drive-hold query should give a harmless answer once the road has gone.

Today the TJobRoad constructor installs window.JobHoldsDrive as a lambda that captures a raw this. The destructor then clears f.JobHoldsDrive so the window stops calling into a dead road. That only works if the road dies while the window's members still exist. If the road is one of the window's children, it is destroyed by the QObject base after the TMainWindowBase members are already gone. The destructor's assignment then writes into a destroyed function object. So I drop the write-back and make the destructor default. The lambda captures a QPointer<TJobRoad> instead, and answers "not holding" once the road is gone. If the window goes first, the lambda dies with it and nothing dangles.

The window's close guard has the same kind of problem. CloseDuringQuery keeps a reference to m_inCloseQuery, yet as a child it may outlive that member. It should keep its own flag instead. The window then pushes the flag to it through a guarded pointer whenever the close query starts or ends.

A test should destroy the window with the road as its child. It should also destroy the road first and check that JobHoldsDrive returns false.